The C++ code that runs the program under a debugger, starts helper processes and measures input latency is laid out in several styles at once. Some files wrap calls at a narrow width. Others have lines well past what the formatter allows. One-statement member functions are spread over three lines, and the comments closing namespaces use a single space before `//`.

Running the formatter over any file churns many unrelated lines, which buries real edits in review. I want every one of these files to match the project formatter's output exactly, with no change in behaviour.

Right now the file mixes hand wrapping with formatter wrapping. `ProgramRun::Start` and `ProgramRun::OsdWindow` are single-statement bodies written across three lines. Several `CreateProcessW` calls, the `effect.lines.assign` in `EffectWithMarker` and the `GetProcessMemoryInfo` call in `PlainRun::PrivateBytes` are broken at a narrower width than the rest of the project seems to use. Other files break the other way. The latency benchmark has a `Bench` constructor initializer and a range-for over the cases that run past the limit, and it puts extra spaces before a trailing comment. The namespace-closing comments elsewhere have one space where the formatter wants two.

The cause is probably that parts of this code were written or reflowed by hand against an older or narrower width, and nobody ran the configured formatter over them afterwards. The mix makes any later formatter pass noisy. That is the practical problem: a reviewer cannot tell a real change from a reflow.

I would rather run the formatter over every affected file than hand-tune them. Its output is reproducible, and a check can enforce it. Editing only this file, or keeping the narrow wrapping and rewrapping just the long lines in the benchmark, would leave the tree drifting again. So I accept whatever the formatter does.

What the formatter does here:
- It joins the short bodies onto their signature line.
- It refills argument lists up to the limit, with continuation lines aligned under the opening parenthesis. `CreateProcessW` in `PlainRun::Start`, `RunTool` and `SendKeys` stay at two lines each, with a longer first line.
- It splits anything that is over the limit, such as the `Bench` initializer list and the long `printf` format string. It moves the string onto its own line after the open parenthesis.
- It sets two spaces before trailing `//` comments.

The edge cases are about meaning, not layout. Joining `effect.lines.assign(lines.begin() + static_cast<long>(std::min(linesBefore, lines.size())), lines.end())` must keep the same expression, with the cast and the `std::min` bound untouched. The `NtQuerySystemInformation` loop condition in the handle counter gets rebroken around `==` and `&&`. I need to confirm the grouping is unchanged: the comparison with `kInfoLengthMismatch` is still joined with the buffer size bound by `&&`. Adjacent string literals in the `printf` still concatenate the same way after the split.

Nothing else should change. No identifiers, arguments, timeouts such as the 2000 ms passed in `OsdWindow`, or messages are touched. The other files in the same group need the same pass so that the tree is uniform. That includes the debuggee loop, the process and temp-dir helpers, the latency bench and the handle counter. Whether the formatter configuration itself needs an edit so that this width and spacing are what it produces still needs a look. If it does not already say so, running it would not give this result.

For verification, the build has to produce the same program. The existing end-to-end tests that start the program, wait for its window and read debug output should pass without change. The durable pin is a formatter check in dry-run mode over these sources, which should report no differences. Running the formatter a second time should leave every file byte-for-byte the same.